The format settings page is built from a table that lists every option of every output format. Nothing checks that the page really matches that table. An option can be added to the table without its control, or a list can drift from the table's rows, and it is only noticed by hand. I want an automated check that every option of every format has its matching control of the right kind, with the table's bounds and captions.

kFormatTable holds entries. Each entry carries Options, and each option has a Control name, a Kind (Flag, Number, Choice or SizeSet), Min/Max bounds and Rows with Caption and Cli. The FormatPanelTest fixture probably exposes a constructed Panel, and existing tests in the file (GifDelayEdit) cover individual edits. What is missing is one check that walks the whole table, so the table and the widgets can't silently disagree. I'll add a test in the lumora namespace that loops over every entry and option and looks the widget up by its object name with findChild. Flag needs a QCheckBox. Number may be a QSlider or a QLineEdit, and I only check Minimum and Maximum against Min and Max when it's a slider, because a line edit has no such range to compare. Choice needs a QComboBox whose count equals the number of Rows and whose item texts equal each Caption in order. SizeSet is a group of checkboxes, one per row, named as Control plus the row's Cli.

Control is a string view, so I build the QString from its data and size rather than assume it ends in a null. SCOPED_TRACE names the control so a failure points at the right option, and the SizeSet check also streams the Cli. For Choice I use ASSERT because indexing items is meaningless once the combo is missing or the count is wrong. That does end the rest of the loop, which is acceptable. The switch lists every kind, so a new kind should draw a compiler warning here.